When the window connects to an SFTP server whose host key isn't pinned yet, it asks the user whether to trust the key. That question is a hard-coded English sentence, so someone who chose, say, the Simplified Chinese language pack gets every other prompt in their language but this one, and it is exactly the one they must read carefully. The question should come from the selected language pack. When no pack is chosen, or the pack lacks the needed text, it should fall back to English.

Right now FormKorvane::ConfirmHostKey skips the prompt in AutoMode, ServiceMode or when the window isn't visible. Otherwise it builds the question inline: an English sentence naming the host, the fingerprint with its key type in parentheses, and advice to compare it with what the administrator gave. The text goes through DisplayText and AskYesNo. Because it is a string literal inside the form, no language pack ever touches it, and the test suite can't check it without a GUI.

I want to move the wording into a function in the engine, HostKeyQuestion(state, host, fingerprint, keyType), declared in engine/Connection.h. It reads the pack named by AppState::LanguageFile under ProgramDir, and the form just calls it. Keeping it next to the connection code rather than in the UI means the service and tests can reach it, and it can reuse whatever pack lookup the engine already has. That lookup still needs a look to confirm how missing codes fall back. The layout becomes: the first line, a blank line, the host alone on its line, the fingerprint with its key type, a blank line, then the advice and the closing question. kven.ini and kvchs.ini both need the new entries.

The test should point ProgramDir at the source tree's data directory through KORVANE_SOURCE_DIR and check three packs. kven.ini and kvchs.ini should give their own opening and closing lines. A nonexistent missing.ini must give the English text, not blanks or raw codes. Checking the prefix through the fingerprint line and the exact suffix holds the layout in place while leaving the advice sentence in the middle free to vary per pack.